When the voice enhancer writes its output over an existing file, the new file takes default permissions, not the ones the old file had. A user who made the copy private, for example 0600, loses that after one enhancement. Replacing a file should keep its mode, as settings, the library index and other replaced files now do.

At the end of processOffline I call std::rename to move the finished temporary over destinationPath. The rename is atomic, so the destination is never missing or half-written. But the result carries the temporary's mode, not the mode of the file it replaces, so a private copy can come back readable by others. Writing my own chmod-before-rename here would copy logic the project now keeps in FileUtils::replaceAtomically, which ScratchFile::moveTo already uses and which the FileUtils test checks across modes 0600, 0640, 0444 and 0664. I call that helper and use the reason string it returns in the moveFailed error. That lets me drop the cerrno, cstdio and cstring includes and add common/FileUtils.h.

The error text stays "Cannot move the enhanced copy into place:", now followed by the helper's reason rather than strerror(errno). temporary.keep() still runs only after a successful replace. When no earlier copy exists, the helper should still just rename; I need to confirm that. A test should make the destination 0600, run the offline enhancement over it, and expect the new content with the mode still 0600.